The window and dialog classes still have generic form names: TForm1 for the main window, TForm2 through TForm5 for the category, settings, search and import dialogs, and TInfo for the about box. The setup, update and registry helpers have the same problem. Readers of the search dialog code, of the main window and of the tests cannot tell from a name which window is meant. They have to rely on comments such as "// search". Each class should be named after what it is, so the code reads on its own. Behaviour must not change at all.

In this file the search dialog is TForm4 and its owner is TForm1. Every member definition is qualified with TForm4::. That covers the constructor taking a TForm1&, NewResultView, SetClientWidth, Open, ClearSearch, Button_SearchClick, ListView_ResultsClick, ShowSearching, done and FormClose. The class name says nothing about the class. The main window's header keeps the pointer as "TForm4* Form4; // search", so the comment carries the meaning the name should.

I rename the dialog class TSearchDialog and the main window TMainWindow. In this file that means only the qualifiers and the constructor's parameter type change. The bodies stay as they are: the base call to TFixedDialog with kNarrowWidth and kClientHeight, the "Suchen" title, the tab order, the busy handling in done, and owner_.SelectEntryRow. I considered keeping the old names through type aliases so the edit would be smaller. I decided against it, because the old names would stay in use and the point is to get rid of them.

The header needs the same treatment: the forward declaration, the class declaration, the explicit constructor, and the owner_ member type. On the main window side, the members Form2 to Form5 and Info become CategoryDialog, SettingsDialog, SearchDialog, ImportDialog and AboutBox. QZSetup and QZUpdateFile become Setup and UpdateComponent, with the flag QZUpdateUsed renamed UpdateComponentUsed. TRegistry becomes TSettingsStore. The main window's destructor deletes the search dialog before the document, and that order has to stay. Other call sites still need a look: menu handlers that open the dialog, ClearSearchResults, and anything reaching Form4 or the other old members. Since the rename is purely textual, any use I miss will fail to compile, and the compiler will point to it.

Tests must follow the rename too. The long-field test builds a TMainWindow, opens search through MenuItem_SearchClick, reaches the dialog as Form().SearchDialog, and checks the hits in ResultModel. The test's assertions stay unchanged. It passing, together with a clean build, shows that behaviour is the same. I also grep for leftover TForm, QZ and TRegistry tokens. Those could remain in comments or in Qt object names that the compiler would not catch.